Every class that implements one of our COM-style interfaces writes its own QueryInterface, AddRef and Release. The copies have drifted: some use atomics and some use plain increments, and some never answer for the base interface id. Each object should get one consistent, shared implementation.

Today this header defines InterfaceId, kIUnknownId and the result codes kInterfaceOk, kNoInterface and kNullPointer next to the INetTran declaration. Each implementer hand-rolls the refcount and the interface lookup, and they disagree. NetTran checks the out pointer for null, uses relaxed and acq_rel atomics, and answers both IUnknown and kINetTranId. UpDownNetTran uses a plain ++ and -- on an atomic. FlakyTransport rejects every id and writes through out without checking it for null. I plan to move the shared definitions and a ComObject<Interface, Id> base into brevik/com_object.h. This header then includes that file and keeps only kINetTranId. That way IUpDownNetTran and other interface headers can reach the same base without depending on the transport header.

Every implementer derives from the base and loses its own refs_ member. The private destructors become "override", which probably requires the base to declare a virtual destructor. Delete-on-zero runs through it. The other interface headers also need a look so they stop defining their own copies of these names. Tests should pin down four things. QueryInterface with a null out returns kNullPointer. Both the IUnknown id and the class's own id succeed and bump the count. An unknown id nulls out and returns kNoInterface. The final Release destroys the object.